The form-file string reader glues string pieces together whenever only blanks or line breaks separate them, so something like 'a' 'b' silently becomes one value. Pieces should join only when they touch directly (such as 'a'#13'b') or are joined with "+". A "+" without a following piece should be reported on the line where the "+" stands.

Right now parseString calls skipBlanks at the top of every loop pass. After a quoted or '#' piece it skips blanks again and, if a '+' follows, consumes it. When no '+' follows, the loop simply comes around, skips blanks and, if it finds another quote or '#', keeps appending. So pieces separated by whitespace or newlines merge silently. It also leaves the position after any trailing blanks when the string ends, which is probably harmless, but it is imprecise. When the "+" check fails, the code rewinds to before the '+', so the error probably cites where the '+' stands, though that is not the spot the reader stopped at.

I'll skip leading blanks once, before the loop. After each piece, if the next character is a quote or '#', the piece touches the last one and I continue. Otherwise I save pos_ and line_, skip blanks, and look for '+'. If there is none I restore the saved position and stop, so the caller sees exactly what follows the literal. If there is a '+', I remember its line, step past it and skip blanks. If no piece follows, I set line_ back to the '+' line before fail. I prefer this to rewinding the whole position, since it keeps the error on the '+' line. Tests should cover touching pieces joining, 'a' + 'b' across lines, 'a' 'b' no longer merging, and a dangling '+' reporting its own line.